The window needs a value readout on the graph: a cursor, markers and a span, with the current item's row coloured like its curve. Today, once the graph is drawn, the window has no way to tell which sample sits under a given canvas column. It also cannot reach the current curve's colour, because that colour is private to the drawing code.

DrawGraph builds a CurvePlot through PlotFor, passes it straight to drawCurve and then drops it. The plot already holds the sample-to-column mapping, since it derives from SampleAxis, but GraphResult carries only the colour, filled and locked flags. I will add an optional SampleAxis to GraphResult and assign it by slicing the plot after the curve is drawn. It is optional because some early-return paths draw no samples, and callers must be able to tell that case apart from a real axis. I am storing the axis rather than the whole CurvePlot because the readout only needs column mapping such as ColumnOfSample, not the point data.

The red colour of the current item, kCurrentCurveColor, is a file-local constant next to the drawing code. I will move it into this header so the readout row for the current item uses the same colour, and delete the local copy to keep one definition. Adding the axis needs the optional include. Tests should check that a drawn graph's axis maps samples to the expected columns of the contents image. They should also check that the axis is empty when nothing is drawn.